Dragging a layer to reorder the layer list rewrites the whole layers table (classreest), and each row is written from what that layer's node read earlier. If another user has changed any field of a layer in the meantime, such as its pen colour, the drag quietly puts the old value back. The drag should keep the table as it stands when the write happens: each layer gets only what this user actually changed, including the new order, and other users' edits to other fields or rows stay. On a shared base, lost edits are invisible and hard to trace.

Today each `TClassObject` keeps a full copy of its row in `RowValues` and `RowFields`, taken in `ReadClassRow`, plus `HeldAsRead`, the values of its own fields at read time. `WriteLayerList` takes the table exclusive and builds one row per class node, in list order, through `ClassRow`. That function starts from the stored copy and overlays every held field whose value differs from `HeldAsRead`. It then hands the result to `ReplaceAllRows`. The stored copy is the cause of the bug: whatever another user posted after the read, in a field this node never touched, is overwritten by the old value. A layer row that no node in the list stands for is dropped, since rows come only from the list.

The fix is to start from the rows as the table holds them at write time, not from a snapshot. Re-reading just before calling `ReplaceAllRows` would leave a gap between the read and the write. So the table needs an operation that reads its current rows, lets the caller transform them, and writes the result, all under one `TableLock`. I plan a `RewriteRows` taking a callback. `ReplaceAllRows` and the new operation would share a private replace step, with the lock taken by each caller, not inside that step. The rewrite operation must re-sync from disk under the lock before it hands the rows over. I still need to check that `SyncForWrite` does this for a table another process has written.

In `WriteLayerList`, the callback walks the current rows in file order and finds each row's node by matching `Category` and `Class` against the node's fields. If a node matches, it applies the node's changes with `WithClassChanges`, which keeps the existing overlay rule: a held field is written only when it differs from `HeldAsRead`, or when `HeldAsRead` is too short. Rows without a node pass through untouched. The new order is carried by the nodes' changed held fields, so it still reaches the table. The loop keeps the last matching node, which only matters if two nodes claim the same key, and that probably should not happen. Values are compared through `db::ValueToInteger` on the row's cells, so an empty key cell probably matches nothing. I will bound the overlay loop by both `defs.size()` and `row.size()` in case a row is short.

With rows coming from the table, `RowValues` and `RowFields` have no use. I will drop them, stop filling them in `ReadClassRow`, and rewrite the header comment to say that other users' changes now survive as well. Fields the node does not hold, empty fields and the fraction of a pen width still survive, because the base row is the stored row.

A test should open the layer panel and, through a second `db::Table` on "classreest", post a change to `PenColor` on the last row. It then drags a layer, checks that the order really changed, reopens the table, and expects the last row's `PenColor` still to be the other user's value.